The page-layout code names its operations after "layouts": appending, reading and listing entries in the stored layout file, the layout a page thumbnail is showing, and the copy made in the layout list. These are really generic operations on records, so the names say something different from what the operations are and differ from how the rest of the record-handling code is named. I want these operations to use record-oriented names. Behaviour must not change, and every caller, including the word-list editor tests, must keep compiling and passing so the vocabulary stays consistent.

In the word-list editor tests, two layouts are put into the layout file with PageLayoutFile::AppendLayout: the default one from loadDefaultPageLayout and a landscape "Poster" layout. After ChangeLayoutClick, the test checks that the PageImage thumbnail shows "Poster" by calling shownLayout() on PageThumbnailWidget. These calls name a layout, but what they handle is a fixed-size record in a record file, or the record a thumbnail is showing. The page-layout file also has ReadLayout and ListLayouts, the list has appendLayout and copyOfLayout, and the print-options and layout-list tests use the same calls. I want all of them to say "record" so the names match what they handle. This probably brings the code closer to a shared record-file pattern, but I still need to check that other record files really use these names.

I could keep the old names as thin aliases next to the new ones. That would leave two names for the same operation, and the mismatch would come back as new code picks either one. So I am renaming outright and updating every caller. That covers these word-list tests, the print-options tests, the layout-list dialog tests, the page-layout list tests and the layout-file tests, plus the production code that calls these methods, which I still need to go through. copyOfLayout becomes copyOfCurrent rather than a record name, because it copies whatever entry is currently selected.

Nothing about behaviour should move. AppendRecord should still return the appended position, and the list tests already expect 2 for a third record. shownRecord should still be empty when no layout exists, and ListRecords should still fail with CannotOpen on a missing file. The tests should keep every assertion exactly as before apart from the names. That includes the "Poster" name shown in the thumbnail and label, and the change counting as an edit that is saved on Cancel after a Yes answer.